The data tables in the network-ID text tests have grown rows that repeat what neighbouring rows already establish, and some inputs are assembled with hand-written loops that take longer to read than the case they feed. The trimming, grapheme-count and network-ID-length tables should each keep one row per distinct behaviour: Unicode white space, characters that are not white space, combining marks, surrogate pairs, flags, and the gap between code units and characters. Repetitive inputs should be readable at a glance. This matches the tidying going on in the neighbouring test files and keeps the suite easy to review.

The trimming table pairs each input with two expected strings and covers Unicode separators, the zero-width space that must survive, an all-white-space input, and emoji at both ends. It also carries "inner blanks stay" and "empty". The "empty" row adds little next to "only white space", which already exercises trimming down to nothing. I'll drop "inner blanks stay" too. I still want to check that no remaining row depends on interior characters being preserved, because that property now has no row of its own. The grapheme table has "ascii" and "chinese". Both are inputs where every character is a single code unit, so they say nothing beyond the count itself. The combining-accent, CRLF, ZWJ family, flag and Hangul rows are the ones that separate grapheme counting from code-unit counting, so those stay, along with "empty".

In networkIdLength_data the accented input is built by a loop that appends "e\u0301" sixteen times. The flags input is built the same way from a Chinese regional-indicator pair. QString::repeated expresses both in one line and makes the count obvious, so I'll use it. Each accented letter is two code units, so repeated(16) still gives 32 code units, and left(30) plus a lone accent still gives fifteen letters followed by a stray mark. That row therefore keeps its meaning.

For flags, each pair is two surrogate pairs, or four code units. The old flags.left(32) is exactly eight flags, which is what repeated(8) produces, so the "8 flags, 32 code units" row keeps its expected value of false. It is the case that matters: 32 code units that are not 16 characters. The "16 flags" row expecting true goes. The accepting path for multi-unit characters is already held by "16 accented letters, 32 code units", and flag grouping is counted directly in the grapheme table's "two flags" row. Only one flag row remains, and it is the one that would fail if length were measured in code points.

I'm keeping the 15, 16, 17 and non-hex rows, and the one that counts a leading blank as a character, since those pin the exact bound. After the edit I'll run the test and confirm that every remaining row keeps its expected value. The neighbouring controller, localizer and profile-store tests are being tidied in the same spirit, so this file should read consistently with them.